The drawing code's formatting is inconsistent. Some functions put the opening brace on the signature line and others on its own line. Short bodies and case blocks are squeezed onto single lines, and long declarations are wrapped at a narrower width than elsewhere. We want one consistent style across the art sources so that reviews and diffs stay readable. Behaviour must not change.

In this header, the brace placement and line wrapping do not follow the style we are settling on. The template mirroredX and the class Dice open their braces on the signature line. The starPath declaration, with its default rotation of 0.0, is broken across two lines even though it fits within the wider limit the other files now use. The companion sources show the same mix: one-line bodies like lighten and setColor, cramped switch cases in idlePose, and single-line early returns. The cause is simply that no formatter configuration has been applied uniformly.

I am reformatting the whole tree with one rule set rather than hand-editing individual spots. That way the header and source declarations agree, and any new code converges on the same style. The rules are: function and class braces go on their own line, declarations stay on one line within the wider column limit, and case bodies are expanded. Everything is purely whitespace, so default arguments and the Dice seed arithmetic keep their exact tokens. The test is that the project still compiles and the rendered pictures come out byte-identical to before.